The reading entry dialog behaves badly in a few everyday cases. Escape closes it, even on a field or in the list, and silently drops a reading that was taken out of the list for correcting. When the month's table cannot be written, the dialog should stay open with the reason shown, and the reading should still be in the list. A month field holding "12." should be refused with a clear message, without leaving a reading in the list that no file holds. When the dialog first comes up, keyboard focus should be in the list.

Today TEingabeDlg passes key presses straight to QDialog, so Escape runs the default reject wherever the focus is: on the dialog itself, on a spin edit such as SpinEdit4, or in ListBox1. That matters because a reading taken out of the list for correcting exists only in the dialog until it is saved. An accidental Escape throws it away. I will override keyPressEvent to accept and swallow Escape and pass every other key on to QDialog. That way the dialog can only be left through its buttons. I prefer this to changing what reject does, because reject is still the right call for code, including the tests, that closes the dialog on purpose.

Focus is the second small gap. When the dialog appears, focus lands on whatever Qt picks first, which is probably one of the spin edits. I want the list to own the keys on the first appearance only. FormPaint already runs selectLastEntry, so I will set focus on ListBox1 there the first time, guarded by a flag and by isVisible(). Later repaints must not take focus away from a field the user is typing in. That is why the flag matters.

The failure paths are where I need to look carefully at the model code. When the table path cannot be created, for example because a folder sits where the month's .tab file should be, adding the reading through BitBtn1 should report "Fehler beim Erzeugen der Datei" followed by the path. The reading must stay in the list. Leaving through OKBtn or BitBtn4 must then not close the dialog. Each of those clicks should report CannotCreateTableMessage for Eva, 12 and 2024 instead. I still need to check how the leave handlers decide whether saving succeeded. They probably ignore the result today and close regardless.

The stray-key case is subtler. TSpinEdit evidently lets "12." stand as text, and the value conversion fails with "'12.' ist kein gültiger Ganzzahlwert." The important part is the ordering. The check has to happen before the reading is added to ListBox1 and to the state's entry list, or the list ends up showing a reading that no file holds. I also need to make sure no table file is created on that path. The check should use the text as typed rather than the spin's clamped value().

Other pieces move along with this. The dialog now centres itself when shown, and the touch keypad now works on explicit targets and values. Neither is what these tests pin down, but the includes and signals around the dialog change, so the existing keypad tests probably need a look.

The tests should fix four things. First, with a folder in place of the table, BitBtn1 gives exactly the creation-error text, both OKBtn and BitBtn4 leave the dialog visible with the cannot-create message, and the list still counts one entry. Second, "12." in SpinEdit2 produces only the integer message, the list and entryList stay empty, the dialog stays up, and no table file exists afterwards. Third, Escape on the dialog, on SpinEdit4 and on ListBox1 leaves it visible, and OKBtn still ends with Accepted. Fourth, after activating the window, the focus widget on first display is ListBox1. All four fix today's date with fixToday, so the table path and month are deterministic.